The panes and shared state carry opaque names like CFtpView1 through CFtpView6, CWharfkitApp and CMainFrame. They say nothing about what each class is, so readers must keep looking up which number means which pane. Each class should have a name that describes its role.

This header forward-declares the five pane classes and defines the shared object that holds pointers to them, along with the drag state, the active pane and the copy buffer. The names are numbered views: CFtpView1 is the local tree, CFtpView2 the local list, CFtpView3 the site tree, CFtpView4 the remote list and CFtpView6 the message pane. The holder is CWharfkitApp. The gap at 5 and the odd holder name make the code harder to follow. I'm renaming these to LocalFolderTree, LocalFileList, SiteTree, RemoteFileList, MessagePane and PaneState. I keep the member names such as localTree and siteTree, since they already read well.

This is a pure rename with no change in behaviour. Every constructor, connect call and type reference in the panes and in the main window has to follow. CMainFrame becomes MainWindow in the same pass. The tests need updating too, including their fixture and suite names. A successful build and an unchanged test suite are the real check.